The platform layer's conversion and dialog helpers still use terse Visual Basic-style names like CLng, CInt, vbOKOnly, vbExclamation, vbYes and VbError. A newcomer can't read from those names what they do. Rename them across the codebase so the call sites say what they mean, while behaviour stays exactly the same.

In this file, Explain shows a plain OK-only message box. onTimeSettingsClicked takes the user's slide interval, and when it falls between 1 and 60 inclusive it sets the timer interval and SlideIntervalSeconds through platform::CLng. Otherwise it warns with vbExclamation. The names CLng, vbOKOnly and vbExclamation don't say that the conversion is a range-checked int conversion, or that the flags pick the buttons and the icon. Other files are already moving to CheckedInt, CheckedShort, kButtonsOkOnly, kIcon*, kAnswerYes, ProgramError and TextFile, so this file has to follow or it won't compile.

This is a pure rename. I'm not reworking the dialog API into enums or a typed builder, because the flags still get combined with | elsewhere and a mechanical rename keeps the risk low. The value bounds, the ×1000 conversion and the message texts all stay as they are. A test should check that entering 1 and 60 updates the interval, and that 0 or 61 shows the warning and leaves the settings unchanged. The old vberror/vbfile headers probably need a search to make sure no includes still point at them.